The batch tool only accepts foot images and 3D scans. To remake an insole it already wrote, a user has to give back every setting by hand. The tool should also accept the 3MF job that Tarsola saved. It should rebuild the insole from the job's foot, measurement and recipe, and treat the recipe's settings as defaults that explicit command-line options still override.

Today the batch options hold the feet paths and plain values for height, limit, level and the scan units and up axis. Each of these is filled with its own default, so once parsing is done I cannot tell whether the user typed --height 1 or just left the default. For a job, the recipe's settings should win unless the user typed the option. So I need a record of which options with defaults were actually given. I will keep it as a small struct of booleans inside the options, and main can fill it from each CLI option's count. Comparing values against the defaults would not work, because typing the default value on purpose must still override the recipe.

The pressure options raise a related problem. If a job holds no measurement and the user passes pressure-related options without --pressure, the run should fail and name the first offending option as the command line spells it. So I will declare a helper that lists the pressure options given, in that form. Settling the relief now happens even with no external measurement, since a job can carry one. Tests should cover a whole job, one missing its foot, one with a newer format, and one whose parts claim more than they hold. They should also pin down that a given --height overrides the recipe.